The UI test fixtures reach the cell engine through a global accessor, CloningCellEngine(), both to run cells and to look up cell names. Each test should get its engine from its own fixture instead. Name-to-id lookups should no longer need a live engine.

This fixture builds sheets by handing CloningCellEngine() to the Sheet constructor in Open. Its Id helper also goes through CloningCellEngine().Vocabulary().CellIndex. So the test depends on one global engine, both for executing cells and for simple name lookups. Other fixtures do the same, and the repeater test uses InstalledCellEngine(), which probably means more than one global is in play. I want the sheet built against the fixture's own engine, so Open should pass Engine(). A name lookup is vocabulary only, so Id should use CloningCellVocabulary() directly instead of asking an engine for its vocabulary.

The vocabulary accessor fits lookups better than Engine().Vocabulary() because static helpers can call it too, such as Where and FreeText in the settings tests, which have no fixture instance. I still need to check that Engine() exists on the base fixture, and that CloningCellVocabulary() matches the ids the engine uses. A test should pin down that Id("...") finds the same column through ColumnOf as before, so that a sheet built from Engine() still lays out the expected cells.